When several kelvara-cli runs append to the same `--out` file at once, some of their output vanishes. Each run reads the old file, adds its own text and renames a new copy into place, so the last one to finish wins. Appends from concurrent runs should all be kept whole, and a failed write should still leave the existing file untouched.

Today `writeFileAtomically` handles append by reading the whole existing file when asked, tacking `content` on in memory, and committing it through a `QSaveFile`. That is atomic for one process, but the read and the rename are not serialised against other writers. Two processes that read the same old file each rename their own copy over it, and one block of output is lost. The table export does its own save-file dance with a different policy, so the two paths already disagree. I would rather not add a lock here. I want both to go through one shared whole-file writer that takes a Replace or Append mode and does the read, write and commit under the file's lock. The table export's comment says that writer also refuses devices and pipes. The CLI then only maps a failed status to `badInput` with the `--out:` prefix. The writer's message probably names the path and the system's reason, but that still needs a look. `QByteArray::fromRawData` is fine because `content` outlives the call.

A test should start several processes that each append a grid to one file and wait for them. Every block must be present exactly once, and every line must be either a `MATRIX:` name or a full row, so no interleaving or truncation slips through. Appending to a file that does not exist yet should behave like a plain write.